The fault-injection test, which cuts short or fails each read of a good file one at a time and checks that the reader only loses items, does not cover ASF. Add a WMA fixture to that test. The fixture should carry a large picture attribute ahead of the album, a track number, and an IsVBR mark that comes after the stream. This exercises the window re-reads and the VBR mark. A faulty read should never produce audio facts that differ from the whole file's. Today a header cut short can still yield audio that lacks the VBR mark.

fixtures_of_every_reader gives one byte fixture per reader. The test reads each fixture once cleanly to count reads, then replays it with a FaultyFile that cuts short or fails call N. It expects each tag to be either empty or the good value, and the audio to be either absent or equal to the good audio. No ASF file is in the list. I want one that forces several reads through HeaderWindow. A 20000-byte WM/Picture placed before WM/AlbumTitle is larger than the window, so the walk has to read again past it. The IsVBR dword is placed last, which makes a cut header able to drop it.

That is the weak point. Today ReadAsfFile takes found.Audio whenever a stream was seen. If a read comes short after the stream properties but before IsVBR, the audio comes back with Vbr false, and that is not the good file's value. The fix belongs in the reader, not in the test. The reader should keep header_size and give audio only when header.end() still equals it, meaning the whole header was there. I considered keeping partial audio and loosening the test's comparison, but a wrong VBR flag is a wrong fact, not a missing one. For HeaderWindow::read to make this work, an exhausted budget must also pull the end in. So a read that returns less than was asked, for any reason, limits the end to position plus what was got.

The ASF unit tests need matching updates. When the claimed header size goes past the file, the tags are still all there, but the audio must now be absent. The only exception is the claim of 29, which gives no tags at all. In the cut-file test the loose bitrate and seconds checks can become full audio equality. The header doc comment should say that audio is nullopt when the header is not there whole.

With this fixture in the fault test, every cut or failed call should yield tags that are the good ones or empty. The audio should be either none or equal to the whole read's audio, including Vbr. While in the file, I am also putting braces around the single-line EXPECTs inside ifs and rewrapping the long `where` string.